When a kind's files are left unread for memory, the log line says at what part of their size they would all fit. That percent is taken straight from the files' costs. But a file's real work and memory only follow its size closely, not exactly. So files cut to the stated percent can still fail to load. The printed percent should be one that really works.

Today DecideKind sets fitPercent[k] to the floor of the smaller of byMemory and byWork, times 100, capped at 100. Both ratios assume a file's cost scales exactly with its size. It doesn't: a picture's blocks are whole, and a progressive photo's scans carry costs of their own. So a file shrunk to exactly that share can still come out over the budget or the allowance. I'll scale the ratio by a margin of 0.95 before flooring. I'll declare it next to DecideToldKinds in the header, so tests can compute the expected percent instead of copying the number. Tuning each estimator to be exact per format would be fragile, and this is only advice in a log line.

The start-allowance test has to change with it. It now expects floor(had/asked × kFitMargin × 100) in the by-memory case, and strictly less in the other. It needs <cmath> for that. Its "a little larger does not load" probe has to step past percent / kFitMargin. Otherwise the margin alone could let the larger songs fit. That test also depends on the synth being made before each plan, and on the picture budget not varying with test order. Those both need pinning so the percents stay deterministic.